When an upgrade run of the site is still searching the bus for units, the search's progress reports move each unit's bar, so the bars show work that isn't upgrading anything. The site run also cannot tell whether a step actually sent pages to its units. A unit that a cut-short step left half-written sits in its boot loader and should be reported that way, not as "not reached".

Today StepConsole forwards every progress call to the face. When a Progress callback is set, it turns position within min..max into a percentage for each of its units. It skips that only when there is no callback or the range is empty. It has no idea what phase the run is in, so the bar motion during unit discovery shows up as per-unit percentages. I'll pass the step console a const RunControl reference and check phase() against RunPhase::Discovering before any per-unit work. The face itself still gets every call.

The same point gives me a cheap signal for whether pages went out: a non-discovery progress call with position past min. I'll latch that in wrotePages_ and expose it through wrotePages(). The latch has to be set before the callback check, because a step with no callback can still write pages. The site code that builds step records needs this to mark pending units of an "ALL units" run as being written. Every place that constructs StepConsole must now pass the run control.

Tests should check two things. Discovery-phase progress neither moves the bars nor sets wrotePages. A page-phase position above min sets wrotePages even with no callback.